Every form window shows the generic Windows application icon in its title bar and taskbar button, even though the program ships with its own icon. Forms should show the program's icon when it is available and still have a sensible icon when it is not.

In RegisterClasses the form class is registered with wc.hIcon set to LoadIconW(nullptr, IDI_APPLICATION), which is always the stock system icon. So every window of kFormClass looks generic, whatever icon is embedded in the executable. I want to load the icon from the module itself with LoadIconW(wc.hInstance, MAKEINTRESOURCEW(1)). Resource ID 1 is probably the ID the executable's resource script gives its main icon, but I still need to check that. Loading by the module's handle gives me the icon the shell already shows for the file.

Some executables are built without the resource script, the window tests probably among them. For them LoadIconW returns null, and a null hIcon would leave the class to the system's default icon. So when the load fails I fall back to IDI_APPLICATION, which keeps today's behaviour. A test should check that the registered class icon is not null in a build without resources.